GetFileAttributesA on a symbolic link gives no sign that the path is a link. It reports only what the link leads to. A link that leads nowhere even fails, as if the path did not exist. Callers that walk folders need to tell links apart so they can remove them as links and leave their targets alone. The test for link removal should also check how links are reported.

Today GetFileAttributesA resolves the path and calls stat. stat follows links, so a folder link reads as a plain directory and a file link reads as an archive file. A dangling link makes stat fail, and the call reports an error and returns INVALID_FILE_ATTRIBUTES. The header already defines FILE_ATTRIBUTE_REPARSE_POINT, but its comment ties it to listed entries only. I want the single-path query to carry the bit too. I call lstat first, and if S_ISLNK is set I OR the bit into whatever stat returns. That keeps DIRECTORY or ARCHIVE from the target, as Windows does for symlinks. I don't switch to lstat alone, because callers still need to know whether the link leads to a folder. For a dangling link, stat fails while lstat succeeds, so I return ARCHIVE plus the bit instead of an error. I update the header comment to say this.

The existing removal test gains attribute checks. A folder link queried with a trailing backslash should read DIRECTORY|REPARSE_POINT. "FILE LINK" in upper case should read ARCHIVE|REPARSE_POINT, which probably relies on case-insensitive resolution. The dangling link should read ARCHIVE|REPARSE_POINT. A file reached through a folder link must read plain ARCHIVE, because only the last component counts.